The file-search tests check picture lookup with a hand-built fake picture loader. That fake replaces the platform's loader for the length of the test and then has to reinstall the real one. It also duplicates the kind of scaffolding that other test files are moving away from as they switch to shared test support. I want picture searching checked through the ordinary platform loader against a real small bitmap file on disk, next to the text-file search checks. The point is that the test covers real loading, needs no platform swapping, and stays short.

Right now FileSearchTest has its own test, PicturesAreSearchedInTheSameOrder. It declares a local PictureLoader subclass that records every path handed to LoadFile and returns a dummy one-by-one Bitmap for a single chosen path. It points CurrentPlatform().pictures at that object, asserts the exact list of tried paths for a relative and an absolute name, and calls platform_.Install() at the end to put things back. So the test is tied to the loader interface, including LoadStartupBitmap, and to the Bitmap interface. It also leaves a dangling pointer to a stack object in place if anything skips that last line. Other test files are dropping their private fakes for shared helpers such as ElementTestSupport and PictureBytes, and this test is the odd one out.

My plan is to delete the separate test and fold a picture check into the existing ordering test, TriesUnchangedThenBesideTheIncludingFileThenHomeThenProgram. That test already builds the folders and an including path, and it already checks that TextReader keeps the path the search found. I'll write a real bitmap with BmpBytes(2, 2, 24, 0) into instruments/p.bmp. Then LoadPictureSearched(u"p.bmp", including) should return a picture. Probably including sits in that instruments folder, so this is the beside-the-including-file step, and I'll confirm that against how including is built. With an empty including path the same call should return nullptr, because the file is not in the working folder, home or program.

I'm not keeping the recorded-path list. The claim that pictures go through the same search as text files is better checked by the search itself, which the text cases around it already cover step by step, than by watching one loader's calls. The cost is that the exact order for pictures and the "absolute names tried unchanged only" case are no longer checked with pictures. That seems acceptable, since both cases share the file-search code that the other tests in this file exercise. The BMP has to be one the headless platform loader actually decodes. That's why I'm using the shared PictureBytes helper rather than writing raw bytes by hand.

The include of tests/platform/PictureBytes.h has to be added. The helper classes, the platform swap and the reinstall all go away. While I'm here, I'll indent protected: to match the style of the other test classes. The test should pin down two things: a picture beside the including file is found, and the same name is not found when there is no including file.